Two problems need fixing. Very deeply nested markup under the body builds a tree of unlimited depth, which can exhaust the stack or stall later passes. Nesting below the body should be capped at a fixed depth instead. Also, page counting that is run again on an already-built tree after the paper size changes must report a count for the new size, not a stale one.

Building the tree currently seems to follow element nesting as deep as the markup goes. Later passes, probably including layout and pagination, most likely walk that tree recursively, so hostile or careless input with hundreds of nested divs is a risk. I mean to cap depth below the body in the tree builder itself. Doing it there keeps every later pass within the bound without each one checking depth. Elements nested deeper than the cap should no longer produce deeper nodes. Whether they are dropped or attached at the cap still needs a decision and a look at how the builder tracks its parent stack. The test nests 400 divs, starts from the first child of node 1, and follows first children down. It expects exactly 256 levels, which pins the cap precisely.

For counting, a second Folvane_Paginate call with bCountPages set on the same tree appears to reuse results from the first run, probably cached page geometry or a cached count. It should recompute from the current params. The test uses six unbreakable 300px blocks with zero padding and auto dimensions at 96 resolution. It expects 2 pages at physical height 1000 and then 3 at 700, so the check is that the count actually follows the new paper rather than simply that a second call works.